The calendar month helpers misbehave when handed a month index before January or after December, as can happen when paging past the year's edge. Such a month should have no days. Its first weekday should be the weekday right after that year's last day, so grid code gets a sane answer.

Months here are zero-based: MonthLength(2024, 1) is February with 29 days, and WeekdayOfDay(2582, 11, 31) is 31 December. I need to check how MonthLength and FirstWeekdayOfMonth handle an index outside 0 to 11. They probably index a per-month table, or sum month lengths up to the given month, with no bounds check. A negative index or one of 12 or more then reads garbage or builds a wrong day offset. I want the range check in MonthLength itself: any month below 0 or above 11 returns 0. Then FirstWeekdayOfMonth, if it accumulates lengths of the earlier months, gets a bounded total. For any month past December, that total is the whole year, so the result is the weekday after 31 December.

The tests should pin two things. First, both edges give zero days: MonthLength(2000, 12) and MonthLength(2000, -1). Second, FirstWeekdayOfMonth(2000, 13) equals FirstWeekdayOfMonth(2001, 0). Using 13 rather than 12 checks an index further past December, not only the one right after it. I should also settle what FirstWeekdayOfMonth returns for a negative month, even though the tests leave that case alone.